When the calculator runs in German or French, the inch/metric switch on the calculator screens still shows the English captions "INCH SYSTEM" and "METRIC SYSTEM". It is the only English text left on those screens. The caption should appear in the chosen language, for example "ZOLL" and "METRISCH" in German. The switch must still go both ways, and the unit saved in the settings must keep its English value. Otherwise a user who changes language would lose their unit choice, or the screens would misread it. The test of English text left on the translated screens should also cover this caption.

Right now the InchMetric command's look hands back the literal "INCH SYSTEM" with no translation. The comment there gives the reason: the screens read this caption back as their unit state, so translating it would break the switch. Every other standard caption goes through Caption(), which means this label is the one place where English shows through in German and French. I want each screen that switches units to keep its unit state on its own and set the caption itself, through a SetUnitCaption-style call. For the translator tools to collect both strings, I'll mark "INCH SYSTEM" and "METRIC SYSTEM" with QT_TRANSLATE_NOOP in the calc::CalcScreen context, the same context Caption() uses. The comment in LookOf then needs to say that the screens fill in this label.

The code suggests another route: translate the caption and compare it with the translated strings when reading it back. I don't want that. It ties the unit state to whatever language is in force, and it puts translated words into the settings. Those stored values then stop matching after a language change. The values written to the settings should stay English. The shaft taper screen writes "Metric" under InchMetric when it switches. When it closes, it seems to store the English caption text under InchOrMetric. That second key still needs a look on my side, so I'll pin its value in the test instead of guessing.

The test sets German, applies the language, and opens frmShaftTaperV74. It finds lblInchMetric2 and checks that the label reads "ZOLL". It calls InchMetric() and expects "METRISCH", with "Metric" in the settings. A second call brings back "ZOLL", which shows the switch works both ways. After the screen closes, the stored value must be "INCH SYSTEM". In the check of all visible texts, "D = 2r", "Ra" and "in" probably read the same in every language, so I add them to kSame to keep them from being flagged as leftover English.